Exceptions thrown from button click handlers in the logon dialog, and in the user and select/edit forms, currently escape straight out of the Qt signal dispatch. That is unsafe and aborts the event loop. Errors such as a refusal or a silent abort should be caught at the handler boundary and handled there.

Today TLogonForm connects ButtonOK and ButtonCancel directly to ButtonOKClick and ButtonCancelClick. Anything those slots throw therefore propagates through QPushButton::clicked into Qt's signal machinery, which does not tolerate exceptions. The user form has the same problem, and its test currently expects SilentAbort to escape from CB3->setChecked. The cause is that there is no boundary between signal delivery and our handler code, which throws. The project has an exception-handling helper in core/ExceptionHandler.h, so I'll wrap each connected slot with Handled(this, ...). That catches and reports the exception in the context of the form. For lambdas like the checkbox toggles, I'll use RunHandled.

Wrapping at the connect site is better than adding try/catch inside every handler. It keeps the handlers unchanged, and handlers called directly from tests or other code still throw as before. The other forms need the same wrapping: the TUserForm speed buttons and checkboxes, and all the TSelectEditForm buttons. The user-form test then has to stop expecting the throw. It should instead check that the refusal prompt still appears and the right stays unchanged.